The job-cutting test helper can only run a job on a temporary folder that is completely full. Tests that need the job to get partway before running out of space cannot be written. Let a test say how many KiB of room to leave, while callers that ask for a full folder keep their current behaviour.

Today `CutJob` keeps a plain `bool fullTemporaryFolder_`. When it is set, `Run()` wraps the job in `unshare` with a shell snippet that mounts a 64k tmpfs over `$TMPDIR` and has `dd` write until the disk is full. Because the fill is unbounded, there is no way to leave a set amount free. I plan to turn the flag into `std::optional<int> temporaryRoom_` and give `OnAFullTemporaryFolder` an `int roomKiB = 0` argument. An empty optional means no special folder. Zero still means completely full, and existing call sites compile unchanged.

The snippet then sizes the tmpfs at 64 KiB plus the room. `dd` fills exactly 16 blocks of 4k, so only the requested room is left. tmpfs probably works in whole pages, so small odd room sizes may round.

`Run()` also needs to change. `mount` and `dd` run with the layer loaded, so each prints its own "page writes" line. I should keep the last match, which is the job's, not the first.

Tests should check that the default call still gives a full folder and that a non-zero room lets some writes succeed first.